The opened-file tests cannot build on Windows. The check that a same-size rewrite within one second is still noticed sets the file's modification time through POSIX calls. The test suite should compile and run on Windows as well as on POSIX systems.

The test ChangesOnDiskAreNoticedWhateverTheirKind needs to stamp a file with a chosen seconds value and nanosecond part. It checks that change detection tells two same-size rewrites apart only by their nanoseconds. Today the stampAt lambda builds a timespec pair and calls ::utimensat with AT_FDCWD and UTIME_OMIT. That is why the file includes fcntl.h and sys/stat.h, and utimensat, AT_FDCWD and UTIME_OMIT do not exist on Windows. Skipping the test there, the way the fork-based journal test is skipped, would throw away a check that also matters on Windows. So I would rather move the timestamp setting into a small shared test helper, test::SetModified, in a file_times.h header, and keep the platform branching in one place.

The lambda then shrinks to ASSERT_TRUE(test::SetModified(path, 12345, nanoseconds)). The helper reports success as a bool, so the assertion fails visibly instead of the stamp being ignored quietly. Its Windows side, probably built on SetFileTime, still needs to be written. It should leave the access time alone, as UTIME_OMIT does now. Windows file times count in 100-nanosecond steps, so the stamps 100 and the later ones the test uses must stay distinguishable at that resolution.